The `meas import` command writes its FRD output with a private writer that only emits a fixed header comment and "x y" lines. It should produce the same FRD format the rest of the application writes, including the curve's short description. That way files exported from the CLI match GUI-saved ones and read back consistently.

Today runImport calls a local writeFrd that opens a QSaveFile, writes one "* Frequency (Hz)  Level (dB)" comment line, then writes each point through csvNumber with a single space. On failure it reports only "cannot write <path>". That duplicates FRD writing that the diagram code probably already does through FrdFile, and the two formats can drift apart. Instead of tweaking the local writer, I'll drop it and call writeFrdFile. That function returns an error string, and I'll prefix it with "meas import:". Before writing, I'll set DATASHORTTXT to "Pw5 channel N" so the file carries a label. The QSaveFile include can then go.

The shared writer may emit different or more comment lines and may pad the columns differently. So the CLI test should not index by absolute line numbers. It should drop lines starting with '*' and expect eight data lines. It should compare simplified() text such as "20 70" and "500 88.5". The CSV path is unchanged and its expectation stays as it is.